The desktop program's main window is an empty frame today. It opens the timetable store and shows a blank area, but it has no menus, tool bars or status line and no commands to create, open or save a data file. It does not track a data window or solution windows, does not ask to save changes before closing, and never makes backups. A data file named on the command line is ignored. The frame needs to become the working shell of the program so the data and solution windows have a home and the user's work is protected.

Right now the main form only creates a Workspace from the Host, calls allocateStore on it while ignoring the result, puts a plain QMdiArea in the centre and takes its title from the application name. The header exposes just workspace() and mdiArea(). The rest of the application has nothing to attach to: no commands, no child window bookkeeping, no close handling. The frame itself has to become the shell.

The data-file logic probably lives in the data commands module, and it needs a window to call back into. Its calls are things like committing the data window before a save, refreshing the caption, enabling solution commands, reacting when a file has been read, opening the data window and closing child windows. I plan to implement that ShellWindows interface privately on TMainForm, not through a separate adapter object. The callbacks then reach the frame's own state directly, and outside code still cannot call them as public API. openDataWindow and closeChildWindows are also useful on their own, so I also make them public.

There are many commands, and both the menus and the tool bars need them. I keep each QAction in a hash keyed by name ("NuevosDatos", "PonerTodas" and the rest). One action then serves every place it appears. Commands that belong to a child can be passed through by name to the data or solution window, and tests can look any command up. The menu and tool bar swap with the state. At start the frame shows "MenuInicio" and "SpeedBarInicio". Once data is open it shows "MenuDatos" with either the data or the solution bar. currentMenuName and currentToolBarName report which is shown.

For children, I allow one data window and a fixed array of ten solution places. Each place records its subwindow and whether it is used. Opening a solution takes the first free place, and opens the data window first if there is none. Solution windows are not built yet, so creation goes through a settable factory. Until a factory exists, the command for a new solution frame is not offered. While no data window is open, the MDI background paints the program's picture, so I subclass QMdiArea with a switch for it.

Edge cases need care. If allocation fails, the program should still carry on silently with an empty store. It should reset the dirty flags and enable validation and keys only when allocation succeeds. closeEvent must run the save prompt and cancel the close if the user backs out. The font and size combos write the main font, and showing the font writes back to them, so I guard that with a flag to prevent a feedback loop. backupTick takes the time in whole seconds, so the idle timer passes the current time and tests can pass a fixed one. A flag stops a backup from starting while another is running. The title string moves into a shared constant that the program entry also uses. The entry also opens a command-line file through openDataFileAtStart and reports exceptions in a message box.

A headless test with a scripted host should check the following. At start the frame shows the start menu and bar and the exact title with its trailing blank, and the store is allocated with no data present. Every named command exists. The data commands, save prompts, parameter, names and backup dialogs, and the backup clock should each be driven through modal dialogs that the test answers on a timer.